kelvo-sim does not accept the common program-information options that the other command-line tools (kelvo, kelvo-trace) are getting. It should accept them and report under its own name, so all three tools behave alike and users can identify which simulator build they are running.

kelvo-sim builds its command line with CLI11 in main: a set of simulator options, ending with --blink, then app.parse inside a try that catches CLI::ParseError. Nothing in it reports information about the program itself. The kelvo and kelvo-trace front ends are moving to a shared helper that registers the common program flags on a CLI::App under a given program name. I would rather call that helper here too than hand-write a flag in this file. Hand-written copies would drift apart in naming and wording from the other two tools.

The call goes after the simulator options are declared and before parse, so the flags are part of the app when it parses. I pass "kelvo-sim" so the output names the simulator and not the host tool. Two things need a look. First, the helper's flag names must not collide with simulator options such as --discovery or --blink. Second, if the helper ends the run by throwing a CLI11 exception, the existing ParseError catch has to turn that into a clean exit. A test should run kelvo-sim with the new flag and check the exit status and that the output names kelvo-sim. It should also check that --help lists the flag and that ordinary simulator options still parse.